The installer tests have no way to reach the earlier per-machine package, the one built before it remembered its installation folder. Sites that installed it into a custom folder must have a newer package find that folder and upgrade there, and tests need to check this.

This helper file builds package paths with packagePath, choosing the newer or per-user build, and runs msiexec. It waits on msiexec for up to kMsiexecTimeoutMs, and that constant sits in the anonymous namespace, so only this file can use it. A new run test and a new table test both need the earlier package, which lives under packages\earlier. I add earlierPackagePath next to packagePath, using the same builtFile and architecture() pattern. It takes no scope, because only a per-machine earlier build exists. The header declares it.

I also move kMsiexecTimeoutMs out of the anonymous namespace and declare it extern const in the header. It changes from constexpr to plain const so it has one definition with external linkage. Other tests probably need the same msiexec limit when they drive processes or dialogs themselves. The table test should check that the earlier package's Launcher component ID matches the current per-machine one.